A view that shows a list has no cheap way to tell when the rows, their order or the columns have changed, so it has to reread the whole list every time. Keyboard handling is also special-cased for lists only, while other controls should get key down, press and up the same way.

Today Lista owns its own KeyPress and KeyUp, plus the OnKeyPress and OnKeyUp callbacks. The script driver casts to Lista and fakes a key press only for space and enter. Text fields and Tab get their own separate branches. Keys now live on Control, alongside KeyDown and OnKeyDown, and Formulario::PulsaTecla dispatches them for every control. So Lista's copies go. The existing lvNotas.OnKeyUp wiring should still resolve through the base class.

For change tracking, I add a monotonic revision_ counter and bump it in Clear, Agrega, Ordena and SetColumnas. When Agrega sorts, it bumps once for the append and again inside Ordena. That is harmless because only growth matters to a reader. Checks and selection do not bump it, on purpose, so a check mark does not make a view reread the whole list. Tests should pin down that each of those mutators raises Revision() and that a check does not. For keys, they should check that a Lista still gets OnKeyUp when driven through PulsaTecla.